When a tile-loading thread asks for a redraw, the claimed redraw later runs a full map redraw on the window thread every time. If the whole map has already been drawn again since that request, for example after a pan or zoom, that redraw repeats work already on screen and wastes a full drawing. Such a redraw should be skipped, while any request made after the latest full drawing must still be honoured.

Right now ClaimRedraw only flips redrawClaimed_, and RunClaimedRedraw clears the flag and calls Redraw, which does FullReDraw(view_), with no regard for what has been drawn since the request. Requests that come while one is pending are already merged, but nothing notices that the view itself drew every layer in between. I want a count of whole map drawings, mapDrawings_, bumped by NoteMapDrawn from the view's map-drawn event on the window thread. Beside it goes redrawAskedAt_, the count seen at the latest request. RunClaimedRedraw then redraws only when the two are still equal. Someone still has to look at where the view's map-drawn event can be hooked up to call NoteMapDrawn.

ClaimRedraw has to record the count even when it returns false, because a dropped request is still the latest one and should keep the pending redraw alive. Several loading threads may ask at once, so I raise redrawAskedAt_ with a compare-exchange loop that keeps the highest value, rather than a plain store that could move it backwards. A test should check three cases. A request followed by a map drawing runs no redraw. A request made after a drawing does redraw. A second, dropped request made after a drawing still causes the pending claimed redraw to draw.